Every place that builds a KestraneError currently passes a stage alongside the code. When the code is listed in the error catalog, the catalog overrides that stage, so the argument at the call site is noise and can drift from the truth. Listed codes should take their stage and retryability from the catalog alone. Misspelled codes should fail the build. Codes not in the catalog should state their stage and retryability plainly.

Right now the constructor takes a code, a call-site stage and a message. For a listed code it looks up the stage and retryable flag in the catalog and ignores the site's stage. For an unlisted code it falls back to the site's stage and is never retryable. So in run_doctor, ErrorStage::Browser next to "kestrane.browser.unavailable" only restates the catalog, and a typo in the code would silently fall back to the site's stage. Once the ordinary constructor takes a compile-time-checked catalog code and a message only, the doctor's failure becomes just code plus message.

not_available uses "kestrane.command.unavailable". I'm treating that code as unlisted, so it can't go through the checked constructor. It needs the explicit path, from_parts with ErrorCode::from_static, stage Internal and retryable false, which matches what the old fallback gave it. I'll add a comment saying the stage is supplied here because the code isn't catalogued.

The tests that build errors with unlisted codes need the same rewrite:
- browser.close
- resource.fetch
- capture.verification
- the bare "kestrane.browser"

The tests should pin down four things:
- listed codes get the catalog's stage and retryability;
- from_parts keeps the given values, even when they differ from the catalog;
- unknown or near-miss strings are not listed;
- the doctor's unavailable error still reports the Browser stage.